Several test suites each carry their own copy of the SQL used to read a card into a run (the RESULTS_CLASS_INSERT select). The services tests also spell out, inline, the long REPLICATE_RESULTS_CLASS and REPLICATE_RESULTS_CLASS_ALL procedure calls with their full parameter lists. When a stored procedure's signature changes, every copy has to be found and edited by hand, and a missed one quietly drifts from what the application sends. The tests should all use one shared definition of these statements, ideally the same one the production code uses, so they exercise the real calls.

Right now this test file defines a file-local kInsert in its anonymous namespace. It selects OUT_RESULTS_CLASS_ID, OUT_WAS_IN_FOREST, OUT_MESSAGE and OUT_FLAG from E_RESULTS_CLASS.RESULTS_CLASS_INSERT, which takes six IN_ parameters. The Insert helper on ServicesTest passes it to db.Row. The course-change/clock tests and the reading tests each hold a textually identical kInsert. The download test in this file builds two large EXECUTE PROCEDURE strings inline: one for E_RESULTS_CLASS.REPLICATE_RESULTS_CLASS with several dozen parameters, one for RESULTS_CLASS_ALL.REPLICATE_RESULTS_CLASS_ALL. The course-change tests repeat the first of these word for word.

The problem is duplication, and with it the risk of divergence. These statements mirror calls the application makes against the database. If a procedure gains a parameter, the copies in the tests are easy to miss. A test could then keep passing against a call shape the application no longer uses, or start failing for reasons that have nothing to do with the behaviour under test.

I'll replace each copy with a shared named constant: kReadCardSql for the card read, kReplicateRunSql for the run replication, and kReplicateRunCourseSql for the per-course row. The test files must be able to see them, so they probably belong in a header that the tests already include, or that I add to their includes. If the production reading and replication code has equivalent strings, that is the better home. The tests would then run exactly what ships, and that is the point of the change. I still need to look at where the application builds these calls before I decide where the constants live.

One option the code suggests is to keep the local constants and only delete the inline literals. That still leaves three independent copies of the read statement, so it doesn't solve anything. Another is a helper function that builds the parameter maps too. But each test binds a different subset of parameters and relies on the unbound ones arriving as null, so a shared statement with per-call argument maps fits better.

The edge cases are about keeping the text exact. The shared read statement must still return the four OUT_ columns under the same names, because the tests read OUT_RESULTS_CLASS_ID and OUT_MESSAGE from the row. The reading test also opens kReadCardSql through a raw TFbQuery and calls FieldByName on it. The replication statements must keep every placeholder name the tests bind: IN_REPL_TYPE, IN_ORIGIN_CLIENT_ID, IN_COURSE_CONTROL_COUNT and the rest. If the shared versions differ in any way from the deleted literals, I need to check that the procedures still accept the call. Beyond the constants, the only edits are swapping names at the call sites and re-indenting the continuation lines of the argument lists.

No new test is needed. The existing suites already drive these statements through reading, course changes, check-in and downloaded replication, and they should pass unchanged. Those passes are what confirm the shared definitions match the old ones. If some test fails on a missing column or parameter, the shared text has drifted and needs fixing there, not in the tests.